When a worker thread streams data to the app faster than the app takes it, the worker is held back once the undelivered backlog exceeds its limit. Today it resumes after nearly every single delivery, and each wake-up costs the main thread a system call. The worker should instead wait until a good part of the backlog has drained, then continue. This keeps the main thread's cost low while a fast producer is throttled.

Right now `streamQueuedBytes_` holds one byte count per open stream. `DeliverToApp` subtracts each delivered message from it and calls `streamDrained_.notify_all()` every time, under the mutex. `AwaitStreamRoom` returns as soon as the count is at or below `maxBytes`. So a worker that is ahead of the app is woken on each delivery. It returns, sends one message, goes over the limit again, and waits again. Every notify has a cost on the main thread. I want hysteresis: once a worker has to wait, it waits until the backlog is at or below `maxBytes / 2`, and the main thread notifies only when that point is reached. A delivery with nobody waiting should not notify at all. I considered keeping the plain count and only changing the worker's threshold. That would not stop the notify on every delivery, because `DeliverToApp` would still have no way to know the threshold.

So each stream's entry becomes a small struct: the queued count plus an optional resume level. The worker sets that level while it waits and clears it when it returns with room, or when `stopped()` ends the wait. The stopped case has to re-lock, because `stopped()` runs unlocked. If the stream is closed or reopened, or the state shuts down, the entry is erased, so nothing is left stale. The first check still uses `maxBytes`, so a worker that is not over the limit never waits. `OpenStream`, `CloseStream`, `SendOnStream` and `Shutdown` switch to the new map. A test should pin down three things. A waiting worker stays blocked while the backlog is between half and full. It is released at half. And a delivery when no worker is waiting does not notify.